The editor can only work on one SBF archive at a time. People who keep a whole folder of archives have no way to see that folder next to the editor, search across it, find duplicate samples, or compare archives. They should be able to open a folder from the File menu or by passing the folder to "sbfmanager FOLDER". A new Tools menu, placed before Help, should hold the folder commands. Its title has to be translated the same way the other menus are, in German, French and English.

The window's menu bar today has five top-level menus: File, Edit, Actions, View and Help. The localisation tests pin that exact order in three locales. German gives "&Datei", "&Bearbeiten", "A&ktionen", "&Ansicht", "&Hilfe". French gives "&Fichier", "É&dition", "A&ctions", "Affic&hage", "&Aide". The English run, with no translation installed, gives "&File" through "&Help". The folder features need a place to live. Open Folder fits naturally under File. Searching a folder, finding duplicates and comparing archives are tools over the whole workspace rather than edits to the open archive, so they belong in their own menu.

I am adding a Tools menu as a new member of the dialog, built when the workspace commands are created, and putting it just before Help. Help then stays last, as users expect. Folding these actions into Actions or View would crowd menus that act on the current document. The German title will be "E&xtras", following the usual German convention. The French title will be "&Outils". The mnemonic letters must not clash with the other top-level menus: German already uses D, B, k, A and H, and French uses F, d, c, h and A. The .ts catalogues probably need the new strings and a rebuild, or the tests would see the English "&Tools".

Each of the three menu-title comparisons must list six titles in their exact order, with Tools in fifth place. Once the tests pin that, an untranslated title or a misplaced menu fails at once. The Save-shortcut checks that follow stay as they are and confirm the rest of the window still behaves the same.